Each time the plug-in window opens, it decodes every skin picture from disk again. Several windows or instances of the plug-in then each keep their own copies of the same pictures. Reopening the editor should be quick, and memory should not grow with every window. While the plug-in lives, the decoded pictures should be kept and shared, and pictures from a skin that no window shows any more should be freed.

Today the editor's loadImage adds a fresh juce::Image to its own `images` OwnedArray and fills it through SkinImageReader::read. Every window therefore decodes its files again and holds private copies, and closing the window throws them all away. I want one process-wide cache held through juce::SharedResourcePointer, so that all editors draw from the same decoded pictures. The processor holds a pointer to it as well, so the cache lives on between one editor and the next. A static map would never be freed on unload. A cache owned only by the processor would not be shared across instances. The pictures in `images` become shared, so the editor must never draw into them. Work goes into backgroundWorking, overlayWorking and windowComposite.

There is an edge case on skin change. beginWindow marks which pictures the new window takes. releaseUnused then drops pictures that no window shows any more. In the destructor, the editor's own Image references must be reset before releaseUnused is called, or they still count as users. A test should check three things: a second window reuses the cached picture and does not reread the file; closing every window while the processor lives keeps the pictures; and a changed skin frees the old ones.